The value-reading case of the shared automation contract now expects the invoice sheet's J2..J5 amounts: currency-formatted values near and beyond the currency type's 64-bit range. The fake workbook has no such cells, so the fake backend cannot pass that contract case. Its invoice sheet needs these amounts.

The contract's readsEachKindOfValueAsExcelHandsItOut case now runs for every backend. It expects J2 as Variant::currency(-9000000000000000000), which is -900000000000000 at the currency type's scale of four decimals. It expects J3 as real 12345678901234500, and J4 and J5 as real ±1e300. Until now only the Calc-specific test checked these. This fixture builds the invoice sheet from FakeCell entries, each holding a value, a second field (left as {}), a flag and a format name, as B11 does with "percent". It has nothing in column J, so those reads would come back empty.

I add J2..J5 with the exact Variants the contract expects, each carrying a "currency" format name to mirror the documented layout. The fake has no real range conversion to run. It only has to hand back what the office would report: a currency for the in-range amount and a Double beyond the range. A small local amount lambda keeps the four entries uniform. The contract case itself then pins down the values, so no fake-specific test is needed.